Checking a built prompt is slow for long texts. The check starts only after wavcat has finished joining the clips, and then it reads the whole file back and runs it through the Baudot receiver. When the final file is made only from clips in the program folder, we already know which samples it should contain before wavcat starts. The check should use that waiting time. The file should also be held to exactly those samples, and any difference reported plainly. When this isn't possible, or the announced text is not the one being checked, checking should work as it does now.

Today `ReceiverWavCheck::Check` does all of its work after the file exists. It opens the WAV with `WavSampleReader` and checks the format. It reads the file in `kReceiveBlock` pieces and feeds them to a receiver. For a long prompt it uses `FindCut` and the lead-in to receive in two parts. Then it prints the codes and compares them with the sent text. None of this overlaps with wavcat. In the final run of `TextToWav::Pass`, though, when there are no chunks the command is just the clip names, so the samples are known in advance. I want the construction to announce those clips and the text through a new virtual on `BuiltWavCheck`, with an empty default so other checks are unaffected. `FinalRun` needs the sent text so it can make that call just before it runs wavcat.

On announcement, `ReceiverWavCheck` reads each clip, caching it by lowercased name the same way `ClipSamples` caches lengths. It rejects any clip whose layout differs from the set's format or sample rate, concatenates the samples, and starts the receivers on threads. In the cut case I keep the same split as the file path. One receiver gets the samples up to the cut plus `max(1, bit_samples / 2)`, clamped to the total. The other gets the lead-in followed by the samples from the cut on. If `LeadIn()` gives nothing, I drop the cut and receive everything at once. The threads capture a raw pointer to a heap-allocated `Expected` and a span over its sample vector. Moving the `unique_ptr` into `expected_` does not move the object, so the pointer stays valid. The rule is that the threads are always joined before `expected_` is reset. That applies in `Expect`, in `Check`, and in a new destructor.

I could check the file by receiving it and comparing only the printed text. That would throw away the speedup. Instead, `Check` holds the file to the expected samples: same format and rate, same sample count, then a block-by-block `std::mismatch` that reports the first differing sample index. Once the file equals the clips, the codes already received from the clips are the codes of the file. So I join, merge `codes` and `second_codes`, set `last_cut_`, and pass them to the comparison. To share that last step, I factor the tail of `Check` into a `Conclude` that both paths call.

There are several edge cases. If the signal fails `CheckSignal`, or any clip cannot be read as one of the set's, no expectation is kept and the file is received on its own. If the announced text differs from the text passed to `Check`, the expectation is joined and dropped, and the old path runs. A second announcement joins and discards the first. The early return in `Check` for an unusable signal comes before the new branch. That return is still correct, because `Expect` never leaves an expectation for such a signal.

The new messages are "Verification failed: the WAV file differs from the clips it was joined from at sample N", one saying it holds N samples "not the" expected count, and a format message built with `Describe` and `DescribeFormat`. If the file cannot be read back, the message matches the existing one.

Tests should build prompts with the real construction and announce the same clips. Both a short text and a long one should pass with "Verified: " lines and the right `last_reception`. `last_cut` should be true only for the long one. Flipping one bit at sample 5000 should name sample 5000 exactly. Announcing an extra letters-shift clip should fail on the sample count. Announcing "OK" for a file built from "NO" should fail as differing. A separate test should confirm that an announcement for another text leaves the file to be received itself.